Text from outside programs reaches the screen raw. The lines read back from a script's log, and the output quoted when adding the missing panes fails, can carry control characters or escape sequences that upset the terminal display. Each log line should show as one clean row. The board script's failure output should keep its line breaks, because a script often explains itself over several lines, but it should be cleaned otherwise. Each file also carries its own copy of the log-descriptor handling and the write loop. These copies should share one behaviour so they stop drifting apart.

Right now startScript opens the log with a bare ::open and wraps the int in a std::shared_ptr<int> whose deleter closes it. It writes the header and the footer through a file-local writeAll that gives up quietly on any failed write or any write that writes nothing. The other places that open descriptors have their own versions of the same thing. The one in the registry code loops for as long as the kernel keeps returning zero. The base library now has an owning descriptor type and a writeAll that returns an errno value, so I want this file to use those and not keep a third copy.

For the log I construct the owner straight from ::open and test it with !opened. I read errno right after that, which should still hold the open failure, assuming the constructor only stores the value. I then hand the owner to base::shareFd, so the waiter lambda and this function share it as before. When startDetached fails, the function's copy is dropped and the descriptor closes. Otherwise it closes after the footer is written. I pass log->get() both to startDetached and to the writes. The shared writeAll now reports errors, but here I ignore its result on purpose. The log exists only to be read back, and a failed write must not stop the script. I move that reasoning into the comment beside the ownership note. With the local helper gone, <unistd.h>, <cstring> and <memory> are no longer needed here.

The display side is the real bug. logLines already cleans the text in some way before splitting it. What comes out of the split still goes straight into rows, so each line goes through base::oneLine, which probably strips or replaces anything that would break a single screen row. For addMissingPanes the error joins the message with the board script's merged output. That output can span several lines, and flattening it would lose the script's own layout. So I wrap the trimmed output in base::multiLine, which probably keeps newlines and cleans everything else. A short comment records why this spot differs. The same split between one-line and multi-line cleaning applies to the session and workspace names and the kill-session error elsewhere, so I should check that the other callers agree.

I also need to check edge cases. A log that ends with a newline still drops its trailing empty element before cleaning, so the row count does not change. Cleaning happens after the split, so a stray carriage return or escape inside a line cannot create a new row. I should confirm that oneLine on an empty string returns an empty string, so blank lines in the middle of the log survive.

Tests should pin down four things. logLines on text with escape sequences and tabs gives one cleaned row per line, and the count stays the same. A failing board script whose output has several lines yields an error string that still contains those line breaks, without control bytes. A start that fails after opening the log, or a run that ends and writes its footer, leaves no descriptor open. A header write failure does not stop the script from starting.